The download transfer still opens, creates, checks and deletes its temporary file by full path. The rest of the download now works inside one locked game folder through an open descriptor, so the transfer is the one place that walks the path again. If a folder on that path is replaced while a download runs, for example by a link, the transfer can write to or delete a file somewhere other than the folder the install locked. Every file operation of the transfer should happen inside that locked folder.

Today `transfer` works only with `request.temporary` as a path. When resuming without an already-open descriptor, it reopens the leftover with `open_regular`. A fresh attempt calls `::open` with O_TRUNC and O_NOFOLLOW. An overlong or mismatched body is removed with `::unlink`. The final identity check is an `lstat` of the name compared against an `fstat` of the written descriptor. O_NOFOLLOW only covers the last component, so every one of these calls re-resolves the parent folders. The caller in the download code now opens the target's folders from the install lock's descriptor and keeps that descriptor in `Placement`. The transfer should use the same descriptor.

I am adding a `folder` descriptor to the request and switching each call to its *at form. Opening becomes `::openat` with the same flags and mode. Both removals become `unlinkat` with no flags. The identity check becomes `fstatat` with AT_SYMLINK_NOFOLLOW, so it still compares the name against the written inode without following a link. The resume path passes `.folder` to `open_regular`. I need to confirm that `open_regular` resolves relative to that option. From here on, `request.temporary` has to be a bare name inside the folder, not a full path. Every caller that builds a `TransferRequest` needs checking so it passes the folder descriptor and a relative name. Passing AT_FDCWD would quietly bring back the old path behaviour.

Tests should cover fresh, resumed, overlong and mismatched transfers while the process's working directory is somewhere else. In each case the temporary file must be created, read or removed inside the given folder and nowhere else. A test should also replace the temporary name with a different file during the transfer and check that the identity check still rejects it.